When a binary form file is opened in the editor, the raw stream bytes show up as text, so it cannot be read or edited. It should open in its text form, the way an IDE shows it, and save back to the binary format with its original resource wrapping.

Right now an EditBuffer holds the file's text and Save writes it back through platform::WriteFileReplacing, either as kept or converted from CR LF to the file's line-break style. That only works when the bytes on disk are the text itself. A binary form's bytes are not text, so the buffer has no way to get from what the user edited back to the file's real contents. I am giving the buffer an optional encoder: a std::function that takes the CR LF text and produces the bytes, returning false when the text cannot be turned into them. Save calls it instead of the line-break conversion. I prefer this over teaching EditBuffer about forms, because the buffer should not depend on the form reader. It also keeps plain files on their current path exactly as before.

The host builds the encoder when it opens a .dfm that parses as a binary form. A damaged form, or one already in text form, still opens as plain bytes. If the edited text no longer parses, Save returns false and the old file stays as it was, with modified_ not cleared. The designer-lifetime and reload-after-save handling in the host also has to change alongside this. A test should check that a binary form saved unchanged comes back as a binary stream in the same wrapping, that unparseable text fails the save and leaves the file alone, and that ordinary files are written as before.